The size walk alone knows which Linux file systems list folders plainly (ext2/3/4 and tmpfs) and how large the largest getdents64 record can be. That knowledge sits private inside the walk's source, so any other Linux code that reads folders and wants the same shortcuts would have to copy the magic-number check and the record bound. Copies drift, and a wrong copy would end listings early or skip a stat that is needed. Make this knowledge shared while keeping the size walk's behaviour exactly as it is today.

Today the walk has a file-local `plainFileSystem(int fd)`. It calls `fstatfs` and returns true only for `EXT4_SUPER_MAGIC`, which also covers ext2 and ext3, and for `TMPFS_MAGIC`. It returns false when `fstatfs` fails. Next to it sits `kLargestRecord`, computed as (19 + 256 + 7) / 8 * 8. `readFolder` uses `kLargestRecord` together with the plain flag that `plainFileSystem` produced. On a plain file system, once a `getdents64` read of `n` bytes still leaves room in the buffer for the largest record, that read was the last and the loop stops. The root and each child folder decide whether they are plain with `options_.listingHints && plainFileSystem(raw)`. A child on the same device as its parent takes `task.above->plainFs` instead.

What I need is for this knowledge to live in one place under the Linux platform code, so another folder reader can probably use it too without a second copy. I will put both pieces in a small shared header, `platform/linux/plain_listing.h`, as `PlainFileSystem` and `kLargestDirRecord`. I could leave the helper here and only expose it through `dir_walk.h`, but that would tie a Linux-only detail to the walk's portable interface. A header of its own keeps the `statfs` and magic includes in one spot.

The walk's own logic stays the same. The three call sites simply use the shared names: the root's plain check, the child's plain check when the device differs, and the early-stop test. Because `<linux/magic.h>` and `<sys/vfs.h>` are only needed for the statfs check, they move out of this file. I also need to confirm nothing else here uses `statfs` or those magic constants. The comment that explains why "plain" is safe should move with the function, because it states the three promises: filling goes on while entries remain, every folder reports the volume's device, and a listing gives a folder's own inode number.

The main edge case is getting the values exactly right in the move. The bound has to stay at least as large as a real record, one with a 255-byte name and its terminator, aligned to 8. If it were smaller, the walk could stop with entries still unread on a plain volume. The switch must still default to false for unknown types and for `fstatfs` failure. Also, `listingHints` still gates the check, so with hints off no `statfs` call is made.

Tests should pin down three things. First, the walk on tmpfs still gives the same counts and sizes for a folder with more entries than fit in one buffer, with names near 255 bytes. Second, the shared check is true on tmpfs and false on a file system outside the list. Third, the record bound equals its current value. That last one can probably be a static assertion next to the constant.